A printer's refusal is judged by status bytes that are hard-coded for the whole model. 'P' means paper out, 'T' cover open, 'B' another document open, and the time-out code depends on the model. Some firmware answers with its own bytes, which then come out wrong. One firmware byte may mean paper out, and it ends up as a generic "printer-refused". Another byte may mean the command was carried out, and it still stops the receipt. Each printer should be configurable with its own status bytes that override the model's table. Both the refusal shown to the client and whether a step counts as carried out should follow that printer's table.

Today the Printer's cpp has a free function, Classify(Model, code). It picks the time-out by model (6 for Fiskal32, else 10) and switches on 'P', 'T' and 'B'. The operation path in Service repeats that logic inline and treats 'p' and 'm' as success. Neither consults the model's status table, so a firmware that answers differently cannot be described in configuration.

I'll give PrinterConfig a map of byte to StatusInfo. Printer will build a StatusTable from the model and apply each override in its constructor. Classify becomes a member that reads that table. It maps paper-out and cover-open conditions to 503 and OUTRO_DOCUMENTO to 409, and only for bytes that are known and not carried out. Printer::Call will fill CallResult::verdict through ecf::Judge with this table. For that I need a Judge overload that takes the code and the succeeded flag, because CallResult has no Result. Service then branches on r.carriedOut() instead of the hard-coded bytes. A test should configure custom bytes and check several cases on a receipt. An own paper-out byte gives 503. An own carried-out byte gives "printed". The model's 'P' still gives paper-out, and its 'p' still prints. An unknown byte gives 422.